The converter benchmark file repeats the same timing loop in two benchmarks. BM_Convert and BM_ConvertUnclosed each build an RTFCreater, convert the document once per iteration and report bytes processed. Any fix to how conversion is measured has to be made twice, and the copies can drift apart. Both benchmarks should share one measurement so they stay directly comparable. What they measure and report must not change.

BM_Convert builds a document of state.range(0) bytes with MakeDocument. BM_ConvertUnclosed builds one by repeating an unclosed-tag block. After that, both run the same body: a local cc::win::RTFCreater, a loop over state calling Convert(doc.data(), size, 20) and passing the result to benchmark::DoNotOptimize, then SetBytesProcessed as iterations times doc.size(). The only real difference between them is where the input comes from. I'll pull the shared body into a helper in the anonymous namespace that takes the state and a const reference to the document. Each benchmark then only builds its input and hands it over. I'm not using a fixture or a templated benchmark, because the existing style is plain functions with BENCHMARK registration, and a helper keeps that.

Setup stays outside the timed region, because the document is still built before the helper's loop starts. Passing MakeDocument's temporary straight to the const reference is fine, since it lives for the whole call. The creater is still constructed once per benchmark run, not once per iteration. Bytes processed still use the document size, so reported throughput should not move. The BENCHMARK registrations and their Args and Unit settings stay as they are. There is nothing to unit-test. The check is that both benchmarks still build and report sensible throughput numbers.